The processor identity that hostkit-probe reports, part of getDiskDriveSN, is wrong on x86 machines whose kernel hides some CPU flags. The kernel leaves out flags such as mtrr or sep, so the feature bits come out short. On the real machine the identity should match what the processor itself reports. Fixture roots should keep working as before.

Today cpuIdentities walks cpuBlocks from /proc/cpuinfo. For each block it builds an identity with cpuIdentity: EDX is pieced together from the flag names and EAX from family, model and stepping. Duplicates are dropped. The kernel can omit flags the processor still sets, so the rebuilt EDX loses bits and the identity differs from the processor's real CPUID leaf 1. Reconstructing more cleverly can't recover a flag that isn't printed. I'll ask the processor directly with __get_cpuid(1, …) and format it as "%08X%08X" of EDX then EAX. This applies only on x86 and only when root() is "/". A fixture root stands in for the whole machine, so it must keep the parsed path. The result is then a single value, from the processor running the call. If __get_cpuid fails, it falls back to parsing.

The header comment needs to describe both paths. The test should compare the probe's getDiskDriveSN suffix against the test's own CPUID value, both as-is and with /proc/cpuinfo bind-mounted in a mount namespace to a copy missing mtrr or sep.